When the runtime folder is missing or the lock file there cannot be created, the single-instance lock gives up and the app runs unguarded, so two copies can run together. It should fall back to a per-user lock elsewhere, and the user should be told why.

Right now, when acquire() has no m_path (no usable runtime folder), it returns Unavailable. It does the same when open() on the runtime-folder file fails. Callers then carry on with no lock at all, so a broken XDG_RUNTIME_DIR lets a second instance start. I want a second place that every start of the same user reaches, whatever runtime folder it sees: the system temporary folder, with the uid in the file name so users do not collide. temp_directory_path can error or return something odd, so anything that is not absolute becomes /tmp. I keep the sanitised name in a new m_name so the fallback can be built after construction. I factor the open-and-flock into lockAt so both paths share it.

A shared folder brings its own edge cases. The file might belong to someone else or not be a regular file, so after open I fstat it and refuse unless it is a regular file with our uid. O_NONBLOCK stops a planted FIFO from hanging the open. The reason for falling back goes in fallbackReason, with strerror and both paths when the runtime-folder file cannot be created, so callers can tell the user. Those callers still need a look. The test should check that two locks with different broken runtime folders meet on the same fallback file, that the second sees HeldByAnother until the first is gone, and that a working runtime folder leaves fallbackReason empty. The test also uses a per-pid name so parallel runs do not meet in /tmp.